Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, such as the long `EXPECT_NE(... find(...), std::string::npos)` assertions and the `AppletSession` helper signature in the applet page tests. Other lines are wrapped where they would fit on one line. Running the formatter rewrites these files, so unrelated edits get buried in reflow noise. The tree should be brought back to a single consistent layout under the formatter, with no change to behaviour or to what any test checks.

The applet page tests contain a few lines longer than the configured width. The `AppletSession` helper declares `query` and `folder` together on its first line. In `FolderReachesTheAppletAsPercentEncodedUtf8`, the docid and frameset assertions keep their streamed `<< applet.text` and `<< frameset.text` on the same line as the check. In `HostileValuesStayInsideTheirAttributes`, the codebase and frameset-src `find` calls carry `std::string::npos` on the same line. None of this is wrong as C++, but the formatter does not agree with it. The sibling files have the same problem in both directions: some lines are too long, and some were split where they fit.

The cause is probably a change in the formatter's column limit, or code written against an older limit that was never reformatted. I want to let the formatter decide every break rather than hand-wrap, so the result is reproducible and the next run is a no-op. In this file, that means moving `folder` down next to `agent` in the signature. The long `EXPECT_NE` calls put `std::string::npos` or the streamed message on a continuation line. The docid assertion already wraps its `npos` this way. The same pass rewraps a `PrintText` call in the applet frameset writer and the `OutputScope` constructor body. It joins a couple of table entries in other tests back onto single lines, since they now fit.

The main edge case is string literals. The formatter splits the long `<APPLET ... WIDTH=100%% HEIGHT=99%%` format into adjacent literals. The concatenated text must stay byte-identical, including the `%%` escapes and the single space between `WIDTH=100%%` and `HEIGHT=99%%`, or the generated page changes. I also check that no literal in the tests is split, because the expected HTML fragments with `&quot;`, `&gt;` and the percent-encoded UTF-8 must stay as they are. Argument order and default values, such as `agent = "Mozilla/5.0"`, stay untouched.

No test needs to be added, because behaviour does not change. The existing suite should pass exactly as before. That includes the applet, frameset, line-data and container tests, which cover the percent-encoding and attribute-escaping paths touched by the reflow. A second formatter run over the tree should report nothing left to change. That shows the layout is now stable and not just different.